The drawing canvas does not deal well with cairo failures. When cairo cannot create a surface, for example a bitmap too large to allocate, the canvas draws on it anyway and only fails later, or reads garbage. When memory runs out while the PDF bytes are being collected, the exception is raised inside a C callback that cannot carry it. Otherwise the error surfaces as a vague "could not write" message. Out of memory should reach callers as std::bad_alloc. Other cairo errors should produce a clear runtime error. A failed construction must not leak cairo objects.

Today the TImpl constructor calls cairo_create on whatever surface it is handed and never looks at its status. cairo does not return null on failure. It returns an object in an error state, so a PDF or image surface that could not be made gets a context, a scale and drawing calls that silently do nothing. Raster output then reads width, height and stride from a broken surface. The constructor also calls detail::NewReferenceContext in its initializer list. If that throws, the destructor never runs, so both the cairo context and the surface leak.

The PDF path has a worse problem. AppendPdf is a cairo write callback that appends into a std::string. A growing string can throw std::bad_alloc, and that exception would unwind through cairo's C frames, which it must not do. Even if it could not throw, FinishPdf turns any non-success surface status into a std::runtime_error carrying cairo_status_to_string. An out-of-memory condition in our own buffer would then look like an ordinary write failure.

My plan is to collect the PDF into the output buffer type from the C API layer. Its Append reports success as a bool instead of throwing, so AppendPdf can be marked noexcept and can return CAIRO_STATUS_WRITE_ERROR on failure. Cairo only learns that a write failed. The buffer remembers why. In FinishPdf, I check Failed() first and call Take() so that the buffer raises its own failure. That is probably the recorded bad_alloc, but I need to confirm what Take does in the failed state. Only after that do I fall through to the cairo status. I considered catching inside the callback and stashing a std::exception_ptr myself. The buffer already encapsulates exactly that, and the report engine's RenderPdf and the PNG writer are moving onto the same type, so sharing it keeps one behaviour everywhere.

For status reporting I want one small helper, CheckCairo. It returns on success, throws std::bad_alloc for CAIRO_STATUS_NO_MEMORY, and otherwise throws std::runtime_error with a prefix and cairo's own text. The constructor checks the surface status first and only then the context's. An error surface makes cairo_create return an error context, and the surface's status is the more precise cause. I move the NewReferenceContext call into the constructor body next to this check. One try/catch then destroys both cairo objects and rethrows on either failure. Destroying error-state objects is fine in cairo. This requires TPangoContext to be default-constructible, and that still needs a look. I also give Cairo a nullptr default. I considered wrapping Surface and Cairo in RAII holders instead, but that would ripple through every member function that uses the raw pointers. The local try/catch is the smaller change.

TRasterCanvas::Image needs the same guard. Drawing can push the image surface into an error state after construction, so after cairo_surface_flush I check the surface status before touching its data. Note that this checks the surface and not the cairo_t. A context-only error would still pass there, which I accept for now.

Tests should pin down a few cases. A raster canvas with dimensions cairo cannot allocate should throw std::bad_alloc from construction rather than handing out a canvas. A PDF whose buffer refuses an append should make FinishPdf throw std::bad_alloc, not a runtime_error. An ordinary PDF should still finish and return the full bytes. Image() on a healthy canvas should still return the pixels unchanged.